The reply assembler trusts station-1 replies too early. A register read counts as a value before its CRC has arrived, so a read with a corrupted CRC still produces a value. Exception replies (01 83/86 code crc crc) are thrown away as unexpected bytes instead of coming out as replies, so callers never learn that the device refused a request. Station-1 replies should count only when they are whole and their CRC is good. Exceptions should surface as replies. The traffic log should show CRC failures as such and account for every received byte.

Right now `BytesToRecognise` gives a register value 5 bytes: 01 03 02 hi lo is enough, and the CRC is swallowed afterwards as a "rest", the same way a vendor answer's FF FF FF FF crc crc is. Only the write echo is checked whole, through `CrcClosesFrame` over `kFrameLength`. The header comment states this openly: apart from the echo, a reply with a bad CRC still counts. An exception frame matches no known header, so `Skip` drops it byte by byte into an Unexpected run. The traffic-meaning code then looks inside that run and guesses that it was an exception. So the value of a corrupted read reaches the caller, and a refusal never does.

The cause is that one "recognise early, swallow the rest" mechanism covers two different kinds of frame. That early recognition is right for vendor answers, because real devices send only their two bytes. It is wrong for station-1 frames, where only the CRC can vouch for the content. So I split the two. Vendor answers keep their two-byte recognition and their tolerant rest. A read reply needs `kReadReplyLength` bytes, an echo `kFrameLength`, and a new `ReplyKind::Exception` needs `kExceptionLength`. Each is accepted only if its CRC closes it. An exception reply carries the function without the 0x80 bit and the code, which is what `Refusal(0x06, 0x02)` expects in the test. One alternative is to keep the early value and retract it when the CRC fails. That pushes an undo into every consumer, so I prefer to wait for the whole frame. Keeping exceptions out and decoding them only in the log was the other option the code already hinted at. It leaves callers blind, so I drop it.

The main edge case is a stray header. Suppose 01 03 02 arrives and then a real read reply starts right after it. The first seven bytes fail the CRC. If I threw all seven away, the good reply behind them would be lost. So after a CRC failure I report only the first byte via `SkipCrcFailure` and resume the search from the second byte. The following `length - 1` skipped bytes, tracked in `m_crcRest`, join the same CrcError run as long as they are skipped, so the log shows one run for the failed frame. `DropPartial` also behaves differently. A read cut before its CRC is now still pending, so the drop forgets it. Its late tail is skipped as unexpected rather than producing a value.

Run reporting has to change along with this. `TakeRest` pushed the rest byte by byte, and `UntakeRest` took back FF padding that turned out to start the next reply. I replace both with `ReportRest`, which writes the rest once it has come whole. When the answer's run was added in an earlier Feed, a fresh Rest run starts; `m_answerInFeed`, reset per Feed, tells the two cases apart. I also want `HeldBytes` so a test can check that the reported bytes plus the held bytes equal everything that was fed.

In the traffic meaning, the exception guessing on Unexpected runs goes away. CrcError reads "CRC error, discarded". An Exception reply is described through `RefusalWords`, with the request appended when the reply was awaited. `ExceptionName` leaves this file. Anything else that switches on `ReplyKind` still needs a look for the new kind.

The tests should pin down the following. Exceptions come out as `Refusal`. A read with a bad CRC gives no value, and neither does an exception with a bad CRC. A stray read header does not hide the reply behind it. A read counts only at its seventh byte. When fed byte by byte, a flipped read reply produces the run sequence CrcError, Unexpected, Reply, Rest, and every byte is accounted for. The short-vendor-answer case now needs a real CRC'd read reply rather than hand-written bytes.